The calculator's expression text shows a power whose base is itself a power the same way as a power whose exponent is a power. Both (2^3)^4 and 2^(3^4) come out as 2^3^4, so the user cannot tell which was computed. Since "^" groups to the right, 2^3^4 should mean 2^(3^4), and the other form should keep its parentheses.

In TBinaryOperate, the text writer passes the left operand to writer.RefText with the flag OperandLevel(left) < Rule::kLevel, which probably asks for parentheses. For the right operand, the flag comes from the rule's RightParens mode. PowerRule has level 8 and RightParens::kWhenLower. A power nested as the exponent is not lower, so it gets no parentheses. That is right for a right-grouping operator. A power nested as the base is not below level 8 either, so it also gets none. The two nestings therefore print identically. For right-grouping operators the left side needs the opposite test, using <= instead of <.

I could add a field to QUILLIX_BINARY_RULE, but that means touching every rule, and only "^" groups right. Instead I'll add a variable template, kGroupsRight, that defaults to false and is specialised to true only for PowerRule, right after that rule is defined. TBinaryOperate then picks <= or < for the left operand. Other operators keep their left test unchanged, and no rule's right-side behaviour changes. Lower-level operands on the left of "^", such as a sum, are still wrapped as before. A test should pin down three things: (2^3)^4 renders as "(2^3)^4", 2^(3^4) renders as "2^3^4", and a left operand like 2*3 under "^" still gets parentheses while a plain number does not.